The About page in settings shows a made-up version. When the running app reports no version it says "1.0 (1)", and even when it does, a build number of "1" is tacked on that nobody set. The header also credits "the Kettlepaw developers", but the app is made by one person. The version should be the one the app was actually built as, with a build number shown only when one is really known. The credit should name one maker, worded the same way everywhere on the page.

Right now `appVersionText` looks up the macOS bundle keys "CFBundleShortVersionString" and "CFBundleVersion". Any value that is missing or not text falls back to the literals "1.0" and "1". `sharedSettingsServices` only ever inserts the short version, taken from `QCoreApplication::applicationVersion()` when that is non-empty. So the build part is always the invented "(1)", and without an app version the page claims "1.0 (1)". The key names are also platform baggage for a map that the settings code fills itself. I'll rename them to neutral "version" and "build" in the services struct comment, in the service setup and in the header comment. The fallback for a missing or non-text version becomes the version string the build system hands in as a macro. That is better than keeping a hard-coded literal that drifts from the real release. A missing or non-text build is simply left out, along with its parentheses, instead of being invented. I still need to confirm that the build defines the version macro for both the library and the test target.

The credit label in `buildAboutPage` changes to "Made with love by one person". The test says the header and footer should match, so I need to check whether the footer wording already agrees. The test should pin down several things. An empty map gives the built version. A non-text version such as the integer 2 also gives the built version. "2.3" with build "41" gives "2.3 (41)". The version label reads "Version " plus the built version. Some label reads exactly "Made with love by one person", and no label mentions "developers".